In dialogs drawn in pages, the page bar cannot be reached from the keyboard: it takes no focus, so a user without a mouse has no way to turn to another page and reach the fields there. The bar should be a Tab stop whose arrows, PageUp, PageDown, Home and End turn the pages. Enter, which moves from field to field and on to the buttons, must still never stop on it.

Today DialogPagesView makes its QScrollBar in the constructor with Qt::NoFocus and puts it in the grid beside the pages. Only a mouse can turn a page. Giving the bar StrongFocus is the easy part, but if the bar is made in the constructor it comes early in the window's focus order, before the buttons. Enter's walk from field to field would then stop on it. Rather than reordering the chain by hand, I make the bar later: a new addBar builds it once the window has made its other controls, so by creation order it is the last stop. Shift+Tab from a page's first field wraps round to it, and Enter reaches the buttons without stopping there.

To do that, the view has to keep the DialogPages it was built from, for the bar's name and range, so it holds a copy in pages_. Until addBar runs, bar_ is null, so showPage must check for it. DetailDialogWindow calls addBar right after adding the buttons, when the dialog has pages. Tests should pin down that the bar is a Tab stop reachable by Shift+Tab from the first field and that the keys turn it. They should also check that Enter never lands on the bar.